The diagram tests define their own little section record: a name plus h, b, tw, tf and r. They also copy those five dimensions into a ColumnInput one field at a time. So the test data duplicates the shape of a catalogue profile, and the copying duplicates how a profile becomes a column's section. If either of those changes, this file can drift quietly. The tests should describe their profiles with the same profile type the catalogue uses, and should give a column its section the way the rest of the code does. What the tests check should stay the same.

Today the diagram tests carry a private struct, Sec, with a C string name and five doubles. kSections is a constexpr array of these, running from HE 240 A up to HE 1000 M and HD profiles. withSection builds a ColumnInput by assigning profileName, h, b, tw, tf and r by hand. PrintTo and the random-input test read kSections[...].name. The random test also uses s.b and s.h to scale the eccentricities.

The problem is duplication. The catalogue already has a profile type, SteelProfile in catalogue/profiles.h. The catalogue probably also has a way to turn a profile into the section fields of a ColumnInput, through sectionOf and setSection. If a section ever gains a field, or if setting one means more than copying five numbers, the hand copy here falls behind without any error. Other test files are already being trimmed of local helpers in favour of shared fixtures, and this file fits that pattern.

So I include catalogue/profiles.h, drop Sec, and type kSections as const SteelProfile. It can no longer be constexpr, because the profile's name is a std::string; a string literal used to be a const char*. The brace initialisers keep their order (name, h, b, tw, tf, r). That only holds if SteelProfile's leading members run in that same order and it allows aggregate initialisation. I still need to confirm both against the header, or the numbers will land in the wrong fields. withSection now sets profileName from the profile and calls setSection(in, sectionOf(s)). The other two uses switch to SteelProfile references, and s.b and s.h keep working as before.

One edge case is the trace text. SCOPED_TRACE used to wrap the name in std::string so it could be concatenated. With profileName already a string, s.profileName + " case " works directly. PrintTo streams profileName the same way it streamed name. I also need to check that sectionOf does not demand catalogue-only fields, such as mass per metre, that these literal profiles leave at their defaults. If setSection derives anything from those fields, the diagram results could shift.

No new test is needed. The point is that every existing diagram case gives the same result as before. That includes the random-inputs test, where the resistance is the cell, across all sections. This would show that sectionOf and setSection produce exactly the h, b, tw, tf and r the old hand copy did. If any case moves, the conversion does more than a plain copy, and I would want to understand why before accepting it.